Sheets in the notebook view are laid out by the text document's own layout machinery. The wrap width, the gutter and the top inset live in the document frame and editor settings, and laziness has to be switched on explicitly while a sheet loads. Long sheets should open with only the lines on screen laid out, without any special loading step. Each line's place should be known without laying it out. The overlay tests still need to show that dragging the divider moves the wrap edge and that the pointer never forces the whole sheet to be laid out.

Today the overlay interaction tests read layout facts straight from Qt. The divider test checks `lineWrapColumnOrWidth()` against 800 − 400 − 17 once the results column is dragged to 400. The lazy-lookup test wraps `setSheetText` in a `View::LayoutHold` scope so the sheet is laid out lazily from its top. It then proves laziness by checking that the last block's `layout()->lineCount()` is 0. The pointer test derives the row spacing from `document()->firstBlock().layout()->lineAt(0).height()`.

The view is moving to its own line layout object, reached through `view->textLayout()`. The wrap edge, gutter and inset become its geometry rather than frame margins and an editor wrap column. So the wrap edge is now `geometry().left + geometry().width`, and it should still come to 800 − 400 − 17 after the drag. A block's `QTextLayout` line count is probably no longer a reliable signal of whether the view laid that block out. The honest question to ask is the layout object's `isLaidOut(last)`. For the same reason, the first block's row height has to come from `ensureLaidOut(firstBlock())`. That call guarantees a laid-out layout even when nothing has touched the block yet. Reading `block.layout()` directly could give zero lines.

Laziness should now be the default behaviour of loading, so I drop the hold scope and just call `setSheetText`. That keeps the test as strict as before: if loading laid out everything, `isLaidOut(last)` would be true and the failure message "the whole sheet was laid out" would fire. Whether `LayoutHold` itself still has other users needs a look before deciding its fate. The test file also needs the new layout header included.

What the tests should keep pinning down stays the same:
- After dragging the divider to 400, the results width is 400 and the text's right edge is 800 − 400 − 17.
- Hover, click and tooltip lookups near the top leave the last line unlaid.
- The computed spacing between rows is greater than 4, measured against a genuinely laid-out first row.